Two gaps in how layout projects match their file format. First, nothing checks that a saved project is laid out on disk the way the format expects: which entries appear, in what order, and how each is encoded. A file can round-trip through our own reader and still fail to open in other software that reads the format. Second, when a project's stored rotation array is shorter than its picture list, the extra pictures are read as "automatic best fit". They should be read as "no rotation", which is what a missing rotation means elsewhere in the format.

Today, in readProject, each picture's rotation comes from element<qint32>(rotations, i, -1). An index past the end of the stored Rotateset data therefore gets -1. The check that follows keeps values from -1 to 3 and sends anything else to -1. So a short array silently turns the trailing pictures into best-fit rotation. That does not match what the format means when nothing was stored. As I understand it, a rotation array that is missing entirely is treated as no rotation, and this should probably be confirmed against the reader's handling of an absent array. A truncated array should behave the same way for the entries it lacks.

The fix is to make the default for a missing element 0 instead of -1, and to leave the range check as it is. A value that was actually stored but lies outside -1..3 still falls back to best fit, because that is a damaged value, not an absent one. I considered moving the clamp so that out-of-range values also became 0. I decided against it: the two cases differ, and only the absent case is wrong today. The existing test ShortOrOddArraysAreReadWithinTheirData expects -1 for the third and fourth pictures, which lie past the stored rotations. Those expectations become 0, with a note saying why.

The bigger gap is on the writing side. The current tests go through our own reader, so a change in entry order or encoding would not show up. I want a test that reads the saved file as raw records. Each record starts with a little-endian 274. Then come a 36-byte section name at offset 4 and a 36-byte ident at offset 40, both cut at the first NUL. A count at offset 76 follows, with the data after the 80-byte header. The walk must consume the file exactly, so trailing garbage or a wrong count fails the test.

The expected sequence starts in the unnamed section with three entries. KvlVersion holds the 32-bit value 2. CurrentDir is the Latin-1 folder with a trailing NUL. CurrentPidl is EncodeFolderItem of the browser folder. Next come the layout settings. I build those by calling WriteLayoutRecord on its own into a scratch file and parsing that, rather than hard-coding them, so the test fixes their position and not their contents, which other tests cover. The Files section then follows in this order: Filenames as CRLF-terminated Latin-1 paths, Texts, then nCols, nRows and Rotateset as 32-bit little-endian values, and Zoom, Hpan and Vpan as little-endian doubles. I set RotateBestFit and a browser folder so those fields carry non-default values.

Texts needs its own comparison. Each picture contributes six lines, so the CRLF count must be six times the picture count. The test layout has a caption that cannot be written in the 8-bit code page. In that case the list must be UTF-8 with a byte-order mark, because readers of the format detect it that way. I check the BOM and the first picture's six lines exactly, and only check the total line count after that.

Edge cases to keep in mind: names that fill all 36 bytes with no NUL, which the name parser handles by taking the whole field, and the count walk landing exactly on the end of the file. The test needs the settings store and layout record headers, plus algorithm for find_if.